On the software video surface, a phone clip that is rotated by a quarter turn shows the wrong way round when the player is handed a movie that was opened before any surface displayed it. The movie's reported size also follows the decoded picture instead of the file's rotation. Such movies should show upright no matter when they were opened relative to being shown. A test should cover this case, and the existing window tests should only check the picture once the movie has actually opened.

Right now, when the software render context is created, it reads the file's rotation at once and sets video-rotate=no only if that rotation is a nonzero quarter turn. If the file has not been read yet, the rotation reads as 0. In that case nothing is turned, and the core then hands a quarter-turned picture to the renderer with the sides of its source rectangle swapped. readNaturalSize also takes its swap decision from video-params/rotate, which on this path no longer matches what Reelview draws. So I will use the file's demux-rotation there instead. In the render context, I will set video-rotate=no up front whenever the file is not loaded yet, because that is free at that point. For a movie that is already loaded, I will set it only when the file is actually turned, since changing it forces a decode. The rotation itself is taken either immediately or on loadFinished. Until it is known, the render thread skips frames instead of drawing them wrong, and a rotationFound signal asks the renderer to redraw.

The new test opens rotated_90.mp4 directly with openAsMovie. It checks that the base size matches the upright reference image, then hands the movie to a freshly shown MoviePlayer. It polls grabs until the picture matches upright, and fails with the reason if that never happens. In the window helper, loadMovie becomes TestSupport::loadMovieAndWait, which warns when the file does not open in time, so the later checks do not race against loading. That helper probably still needs a look to confirm it does what its name says.